Running out of memory during a plain read-only query on a part map currently marks the whole design as unsaveable. That query might be asking for the pin mapped to a port, its port reference, its pin group, or iterating the mapping tables. A failed query should fail only itself, returning nothing, and leave the design saveable. The reverse problem is also real. When memory runs out partway through an edit that re-resolves pins or ports by name, the edit can quietly drop mappings as if the pins were absent. Such an edit should fail, not corrupt the map.

Today every public lookup on CWJPartMap is wrapped in a try whose catch calls noteOutOfMemory(this) and returns nullptr or an empty iterator. This covers pinForPort, findPortRef, pinGroupForPort, and the three map iterators. As far as I can tell, that call is what makes a design refuse every later save, which is right after a failed edit. A lookup changes nothing, though, so treating its allocation failure as a broken edit wrongly poisons the design. Those catches should report through a lookup-only path, noteLookupOutOfMemory, which probably records the failure without marking the design. The same switch is happening for CWJCompInst's ports, findPort, findDifferentialPort, busInterfaces and findPortGroup, and for CWJPortGroup::fullName.

Once those public lookups swallow out-of-memory and return null, the edit code that calls them becomes wrong. resolvePinsOn asks the footprint for each group pin and each mapped pin with findPin. A null result means "no such pin here", so the mapping is dropped with dropMapping or the pin is left out of the group. resolvePortsOn does the same with findPort or findDifferentialPort, and with findPortGroup on a path built from fullName. makePinGroup and mapPortToPinName also go through findPin. If any of these lookups hits an allocation failure, the edit carries on with a silently trimmed map and is never marked failed.

So the edit paths need lookups that let the exception escape to the edit's own catch, which does call noteOutOfMemory(this). I don't want to make the public lookups throw, because their contract is to return null. Instead I'll use throwing counterparts for internal use. On the footprint that is pinNamed, which still needs a look to confirm it exists or to add it alongside findPin. On the component instance I add portNamed(name, differential) and portGroupAt(path), and the public findPort, findDifferentialPort and findPortGroup become thin wrappers around them. I prefer one portNamed with a flag over two functions. It lets resolvePortsOn pass old->portKind() == 1 directly instead of branching between two calls, and the choice of map stays identical. portGroupAt descends into the bus interface through a throwing groupAt as well. Otherwise the bus interface's public findPortGroup would swallow the failure one level down.

For the group path, fullName returns a pointer into thread-local storage and now also swallows out-of-memory, returning "". For the edit I want the path as a std::string built by a throwing routine, so I'll have a static CWJPortGroup::pathOf that dispatches on the concrete type: CWJPortGroup::path or CWJCompBusInterface::path. One edge case is an IWJPortGroup that is neither of those types. pathOf then gives an empty string, which has no dot, so portGroupAt returns nullptr and the group mapping is dropped. That seems acceptable, since only those two kinds are filed under an instance. The groupKind comparison after the lookup is unchanged.

The behaviour for names that genuinely aren't found must stay exactly as before. A missing pin, port or group still drops the mapping or leaves the pin out of the group. Only the allocation-failure path changes.

The test should sweep an allocation fault across each public lookup on a read design, with the part map queries included. For each one it should check that a later save still produces the same records as a clean read. The existing test that a failed edit stops every save must keep passing. That test is what guards against the edit paths swallowing failures again.